Plane geometry math is duplicated. The line-join code keeps its own private vector type with its own add, subtract, scale, dot, cross, length, unit-vector and finiteness helpers. Other routines pass coordinates around as loose x/y doubles or output parameters. There should be one shared point/vector type, with the usual arithmetic and a few helpers, in the shared geometry header, so that join, extents and the line tools all use the same definitions instead of repeating them.

The join code defines a local `Vec` with free operators and helpers such as `Dot`, `Cross`, `Length`, `Unit` and `Finite`. The extents code computes curve points through `double& x, double& y` outputs. Yet `TPointD` already appears in signatures like `Join(..., TPointD click1, ...)`, as a plain x/y pair with no arithmetic. So callers convert back and forth, for example `{click1.x, click1.y}` into a `Vec`, and each file grows its own copy of the same math.

I'll give `TPointD` the arithmetic itself and put it in the geometry header next to the arc description, since that header is what these files already include. I'll make the operators constexpr friends: +, binary and unary −, scaling from either side, division by a scalar, += and −=, and a defaulted ==. The free helpers `Dot`, `Cross`, `Length`, `Dist`, `UnitVector` and `IsFinite` go alongside, with `<cmath>` included for hypot, cos, sin and isfinite. I'll rename the helpers rather than keep `Unit`/`Finite`, so the names don't clash with locals elsewhere. Join can then alias `Vec = TPointD` and drop its private copies. Extents' `CurvePoint` can return a point. I'll add a comment on `Cross`'s sign, and note that the type serves as drawing units with y up, or as pixels with y down where a caller says so.

Whatever `TPointD` is defined as today has to be removed, or it will be a redefinition. Every user of the old `Unit` and `Finite` names needs updating. Tests should check the sign of `Cross` for a counter-clockwise turn, that `IsFinite` rejects NaN and infinity in either coordinate, and that `UnitVector` of 0 is (1, 0).